A signal such as Ctrl-C can arrive on any thread, including one running a render, yet the flag recording which signal asked the cut to stop is only a volatile sig_atomic_t. That makes no promise that the main thread sees it. The stop must be seen reliably across threads. "Cannot write" and errno messages should also be worded the same way throughout the tool.

Today `AskToStop` stores the signal number into `stopSignal`, declared as a `volatile std::sig_atomic_t`. Volatile sig_atomic_t covers a handler that interrupts the same thread that later reads the flag. But the handler runs on whichever thread the signal lands on, a render's as well. Volatile gives no ordering or visibility between threads, so the reader of `stopSignal` may miss the request. I am switching the flag to `std::atomic<int>`. Plain assignment in the handler and plain reads elsewhere stay as they are, and the default sequentially consistent operations are enough. An atomic is only allowed in a handler if it is lock-free, so I add a `static_assert` on `is_always_lock_free`. A platform where it is not lock-free then fails to build rather than misbehaving at runtime.

While I am in this code, I route the FIFO, socket and character-device refusal in `CheckSeekableTarget` through the shared `media::CannotWriteText` helper, keeping the wording that follows it. In the argument reader, `std::strerror` becomes `media::ErrnoText`, probably because strerror is not guaranteed thread-safe. A test should check that the refusal message still names the output path and its kind.